When a row is edited and saved while the model is still counting the rows of a filtered list, the count is always treated as unsure afterwards. That happens even when the saved row still matches the list's filter. Only rows that may have left the filter should cast doubt on the count, so the count is not thrown out without need.

In scriviRiga, a saved row whose place r is below righeDb() goes to fissaRiga. Today fissaRiga stores it in m_rilette, and whenever m_totaleNoto is false it sets m_scrittaDuranteConteggio. So any write during counting marks the count as suspect. The real doubt only comes when the write moves the row out of the list's WHERE condition, because then the running count may or may not include it. A row that still matches is counted either way.

I'll give fissaRiga a `certa` flag that defaults to false, so other callers keep today's behaviour. When `certa` is true, the flag is not set. For the check I'll add nellaLista. It runs SELECT 1 against m_analisi.from, using the list's where plus condizioneChiave on the base alias, and binds the row's key from chiaveDi. When there is no where, every row belongs and it returns true. A failed query counts as "not certain", which is the cautious side. I only run the query when !m_totaleNoto, to avoid a needless round trip.

Tests should check two cases while counting is in progress. Editing a row so it still matches leaves m_scrittaDuranteConteggio unset. Editing a row so it no longer matches sets it.